The base class for every screen is called `Form`, and its methods are `showForm` and `hideForm`. The screens are top-level windows, and the code's own comments and its accessibility role already call them windows. The class and its show and hide calls should be named for what they are.

`ui::Form` is a `QWidget` created with `Qt::Window`, and its accessible interface reports `QAccessible::Window`. The name "form" already means something else in the code: the forms that a `FormSet` holds. I'm renaming the class to `ui::Window`, its header and source to window.h/window.cpp, and `showForm`/`hideForm` to `showWindow`/`hideWindow`. I'm only renaming, so the load-once behaviour, the first-focus handling and the close handling stay as they are. In `SetDrillScreen` this means the base class, the include, and the `home` parameter type. The same applies to the other screens, `MainMenu::openDrill`, and the comment that points at `showForm`.

One catch is that several screen sources keep a file-local `WindowSpec` constant named `Window` inside an anonymous namespace, with `using namespace ui`. That name would now clash with the class in constructor signatures and base initialisers, so I'm renaming those constants to `WindowRow`. There should be no change in behaviour. A build that compiles, plus a check that each screen still opens from the main menu, hides the menu, and returns to it, is enough to confirm that.